The line encoder has its own hand-rolled way of mapping record-layout slots to cursor fields and reading their values. Other encoders probably do the same job through shared code, so the two can drift apart. The line encoder should use the common column binding. Its output must stay exactly the same, and versions 2 and earlier must still write no order destination (fHatCD).

Today the `LineEncoder` constructor walks `lineLayout().fields` and builds `fields_`. Each slot whose source is `ValueSource::Column` gets the matching `cursor.FindField` result, and every other slot gets a null pointer. For `version <= 2` it also nulls the `fHatCD` entry, then sizes `values_`. `encode` loops over `fields_` and writes `Value()` or an empty `QVariant` into each slot. `version_` is stored but nothing reads it. All of this duplicates what a shared column binding over a layout and a cursor should do. I'll hold a `ColumnBinding` built from `lineLayout()` and the cursor, call `readInto(values_)`, and drop `fields_` and `version_`.

The version rule can't live inside the binding without making the binding aware of encoder versions. So I'll store the `fHatCD` index when the version has none, or -1 otherwise, and blank that slot after reading. Declaring `binding_` before `hatCD_` keeps the initialisation order in line with the constructor's list. I still need to check that `readInto` sizes `values_`, because the constructor no longer resizes it. Tests should cover four cases: a version-2 line encodes `fHatCD` empty, a version-3 line keeps it, non-column slots stay empty, and an empty `fHinCD` still produces no records.